Every program of the suite opens Config.ini before main() runs, even when it is only asked for its help or version. That can create or rewrite the user's settings file for nothing. The file should be touched only when the settings are actually used. It must still be the one shared Config.ini that all programs use.

Today g_settingsStore is a static SettingsStore, so it is built during static initialisation and opens the file before main(). That timing is deliberate: no QApplication exists yet, so the application-data location has no program sub-folder and all three programs land in the same Config.ini. The side effect is that merely launching a program, even just for --help or --version, builds the store and can create or rewrite the file. I want to keep the early path lookup but delay the opening. So I keep a static g_settingsFilePath taken from SettingsStore::defaultFilePath() during static initialisation, and make settingsStore() build a function-local static SettingsStore from that path on first call.

The risk is that a store built later would not match the shared path. That cannot happen here, because the path is fixed before main(). The viewer's main() calls settingsStore() before its application object exists, so there it still opens early. For the other programs, and for any startup order I have not checked, it is worth confirming that nothing relies on the file already being open. The existing test that the process store uses XDG_DATA_HOME/Config.ini should still pass. Its comment, and the bench's comment, should now say the file is "located" before main rather than "built" or "read" there. A further test could check that a help-only run leaves no Config.ini behind.